When a command such as ShowObject or SetLightRange is given an ID that does not exist, the failure message does not describe its own error. It either repeats an older, unrelated complaint or ends in an empty reason. The message should say plainly that that ID does not exist.

Today, asking for object 3 after a mesh load failure gives "Object ID 3 does not exist. " followed by the earlier "invalid ID 1000 greater or equals than 1000". For light 7 the same prefix ends in nothing at all. So the reason text after the command's own prefix probably comes from some last-error string that the ID lookup never sets when the slot is merely empty. That string stays stale or blank. The fix belongs where the lookup decides a slot is empty: it should record its own reason, "id N does not exist", rather than have each command build its message differently. That way object and light commands, and likely others using the same lookup, behave alike.

The out-of-range case with its "invalid ID ... greater or equals than ..." text should keep its wording. Only the empty-slot case changes. The object and light tests should pin the full strings, "1: Object ID 3 does not exist. id 3 does not exist" and "1: Light ID 7 does not exist. id 7 does not exist". I should also check other command tests that assert on these messages.